The socket and FTP client tests repeat the same boilerplate in almost every case. Each one arms its own hang guard with a hand-picked timeout, builds a client and connects it, often clears the recorder afterwards, and ends with the same disconnect, session-wait and server-failure checks. Small helpers such as the exception-message catcher are copied between files. This hides what each test is about, and any new test that forgets the guard can hang the whole run. I want the hang guard to cover every test without per-test code, the login and clean-logout steps written once, and shared helpers kept in one place.

Right now nearly every test in this FTP client file starts with `Watchdog dog(30s)`. The real-server tests use 60s, or 120s for the large transfer, and the csock tests use 30s as well. After that comes `MakeClient(rec, server.port(), ...)` and then `ftp->Connect()`. Some tests also call `rec.log.clear()` so their expectations leave out the greeting and login traffic. Tests that finish cleanly end with `ftp->Disconnect()`, `ASSERT_TRUE(server.wait_sessions(1))` and `EXPECT_TRUE(server.failures().empty())`. The data-transfer file also keeps its own `PortAnd150` helper, and the csock file has its own `MessageOf`.

The watchdog belongs in one place that covers every test, probably the test main or a gtest listener. A per-test object is easy to forget, and its timeout is picked by hand each time. I need to check that the suite-wide guard really exists and that its limit is long enough for the big real-server transfer, which had 120s. Otherwise removing the local guards trades a hang for a false failure. `CsockConnect.PortOutsideTheRangeIsRefusedBeforeAnyConnection` already has no guard, and the shared one covers it too.

For the client I want a login helper that builds the client, connects, and returns it. It takes the same optional `withFailure` argument as `MakeClient`, because `OutcomeRuleAndClassification`, `RenameWithRefusedRnfr` and `PortReplyRange` pass false. The flush test and two data tests cleared the recorder right after connecting, so the helper should probably clear it too. Then every test starts from an empty log. Before relying on that, I need to look at tests that did not clear and then check `rec.Events()` or `rec.Has`, such as the rename and STAT cases. The login traffic must not have been part of what they expected.

The logout helper replaces the three-line ending, so it takes both the client and the server. I won't force it onto every test. `RefusedQuitRaisesAfterClosing` expects `Disconnect` to raise "500 no quitting\r\n", so it has to call `Disconnect` itself. `ServerClosingWhileWaitingEndsTheCommand` loses the connection on purpose. The destructor test measures how long teardown takes. Those keep their own endings, and only the tests that really ended with the plain sequence switch over. Tests whose server script refuses the greeting or the login, like `RefusingOrForeignGreetingFailsConnect`, `RefusedLoginFiresConnectionFailedDisconnectsAndRaisesTheLine`, and the multi-line greeting test, still call `Connect` themselves. There the connect step is what they test.

Shared helpers move out of the individual files. `PortAnd150` goes to the FTP test support so other data tests can use it. The csock file's local `MessageOf` is replaced by the one in `support/message_of.h`. That shared header has to offer both forms in use: the untyped `MessageOf(action)` that csock calls, and the typed `MessageOf<FTPException>` and `MessageOf<ESockError>` that the FTP tests use. When no exception is thrown, the untyped form must still return "(no exception)".

For verification, every test should still pass with the same expectations. The remaining checks on `rec.log`, `rec.Events()` and the reply texts are not touched, so they show whether the login helper's clearing matches what the tests assumed. A quick check that the global guard fires would be to stall one scripted server locally and see the run abort instead of hang. That check is not something to keep in the suite.